The command line and the window each have their own client for the privileged helper, so every helper method's name and arguments are spelt in more than one place. Nothing stops a method added to the helper's interface from being missed or misspelt on the client side. There is also no way for the command line to make sure its text password agent is ready before polkit asks the user, so a prompt can come before anyone is there to answer it. I want one client, shared by the window and the command line, whose wire forms the build checks against the interface, plus a way to prepare before any call that may ask.

Right now HelperToolService sends every call through the proxy generated from the helper's interface description. Each operation fills in a Command with a bare method name, a target byte string and an argument list, and sendWithoutAnswer takes only a method name. The command line has its own HelperThread that implements HelperToolClient method by method. That is a second client beside the window's, and its calls are probably built separately too. So a method's name, its argument order and the target the helper uses in authorizationRequested can each drift, and neither the compiler nor the interface description catches it.

I want each method's bus form spelt exactly once. A WireCall struct will carry the method, the target, the arguments and whether polkit may ask about the call. A nested Wire struct, defined in the .cpp, gets one static function per method in the interface description, named after that method. It has to be exhaustive: a generated methods header can expand a macro for each method in the description, and for each one the macro static_asserts that Wire has a function by that name. A method added to the description then fails the build until it gets a wire form. I prefer this to leaning on the generated proxy's typed methods, because those cover the argument shapes but say nothing about the target or about whether the call may ask. Those two facts are exactly what the authorization signal and the pre-asking hook depend on. One static message(const WireCall&) builds the outgoing QDBusMessage from that record, and Command holds a WireCall instead of its three loose fields.

The mayAsk flag matters for the command line. The helper may have polkit ask about openFileAt, allowEntriesAt, deleteFileAtPath, renameEntryAt, deleteSnapshots and reformatVolumeAt. getVersion, checkReformatVolumeAt, the withdraw calls and forgetAllowedEntries never ask. I'll add setBeforeAsking. The callback runs on the service's thread before each mayAsk call is sent, and only while asking is allowed at all. With --no-ask-password the work is refused anyway, so there is nothing to wait for. The callback may block until the text agent is registered, which is acceptable on the service's own thread. It has to be set before the first call, like setInteractiveAuthorizationAllowed.

Some details need care. withdrawCallOn has to send the same method and target that authorizationRequested names a call by, so it is built from a WireCall rather than from a separately written string. allowEntriesAt's target is the number of entries, and reformatVolumeAt's target is the mount path. sendWithoutAnswer becomes sendNow(const WireCall&), and it runs only on the service's thread.

Other code has to follow. HelperThread stops implementing HelperToolClient. It just owns a QThread running a HelperToolService, passes askPassword and beforeAsking through, and exposes service(). makeHelper on the QtParts plugin takes beforeAsking and returns a shared_ptr that aliases the service while owning the thread, so the thread lives as long as the caller's pointer. The interface changes, so its IID goes to /5. The callers of makeHelper still need a look.

Tests should pin down a few things. beforeAsking runs before each mayAsk call is sent, never for non-asking calls, and never when interactive authorization is off. withdrawCallOn carries exactly the method and target of the call it withdraws. Every wire form's arguments match the helper adaptor's signature, which probably means a round trip against the test helper. The build-time check itself should be confirmed by trying a description with an extra method.